Reading an IR file today gives either a spectrum or nothing. A caller can't tell a file of another format from a damaged one. Name codes above the Latin-1 range are also lost on reading, so re-saving the file changes its name. Callers need both distinctions, and a file's name should survive being read and written back unchanged.

Right now ParseIrFile folds every failure into std::nullopt. A short header, a format number other than kIrFileFormat, a bad point count, truncated arrays and a mismatched name length all look the same to the caller. The name is read as 16-bit codes and turned straight into text by NameText, which keeps only the Latin-1 reading, so the raw codes are thrown away. EncodeIrFile rebuilds codes from ir.name through NameCodes, where anything beyond 0xFF becomes '?'. So a load-then-save cycle can change the stored name.

I'll add a decoder returning a status of Ok, WrongFormat or Broken, plus the spectrum and the raw nameCodes as a std::u16string. WrongFormat is only the case where the format field reads but differs. A file too short for the format field counts as Broken. ParseIrFile stays as a thin wrapper that returns nullopt unless the status is Ok, so existing callers keep the same behaviour. I'll also add an EncodeIrFile overload that takes the codes directly. The old overload forwards NameCodes(ir.name) to it. To make the types fit, NameCodes and NameText switch to char16_t. Tests should pin down: a wrong format number gives WrongFormat while truncation gives Broken; codes above 0xFF come back out byte-identical; and more than 32767 codes is refused.